The conversion benchmark times each step of a size in its own block of runs: all bin-to-xlsx runs first, then the direct write, then xlsx-to-bin, then the bare parse. A slow spell of the machine can land on one block and not the others, so a conversion gets compared against its lower limit under different conditions. The steps of a size should take turns within each round, so that both sides of a comparison meet the same conditions.

Right now, Measure calls bench::Best four times in a row. Best runs one step `runs` times, each run in a forked child, and keeps the fastest seconds and wall time along with the largest peakMb. Because every step finishes all its runs before the next step starts, any drift in the machine during one block skews that step only. The conversion and its limit, the direct write or the bare parse, then look further apart or closer together than they really are. I want one round to run each of the four steps once, in a fixed order, and to repeat that for `runs` rounds. That way a slow period hits a conversion and its limit together.

I'll add BestOfRounds, which takes the steps as a vector and returns one Figure per step in the same order. I'll move the keep-best logic into a helper so that Best can become BestOfRounds with a single step and keep behaving as before. The header needs <vector>. Order still matters within a round. The bin-to-xlsx step has to come first so the workbook exists before xls2bin and BareParse read it. After the first round the xlsx is rewritten each round but is read after that. The header comment should say that the steps take turns. A test should check that the figures come back in the order of the steps, and that a single-step call gives the same result as the old Best did.